The concurrency test where two processes each save 300 presets at once is fragile. Its writers are forked from the test process itself, which is multi-threaded and runs under sanitizers, so a child can hang or misbehave for reasons unrelated to preset saving. A hung writer can also stall the whole run, or linger after the test ends. The test should start its writers cleanly, fail within a bounded time if they do not finish, never leave a writer behind, and report exactly which preset names went missing.

Today the test calls fork() twice. Each child builds a BrenixDravelune plugin with an empty InstanceInfo and calls SaveUserPreset 300 times, using names from Numbered with the prefix "first-" or "second-". It then leaves with std::_Exit(0). Its only guard is alarm(600). The parent loops: it reads presets.json, counts the complete reads, and reaps children with waitpid WNOHANG. Afterwards it checks both exit codes, checks that the set of names holds 600 entries, and checks that no temporary files are left.

The weak point is the fork. A child of a multi-threaded process inherits only the calling thread. Any lock held by another thread at fork time, whether in the allocator, in sanitizer runtime state, or in the plugin's own machinery, stays locked in the child forever. Building a whole plugin in that child is exactly the kind of work that can deadlock or trip the sanitizer. The 600-second alarm is also longer than anyone wants to wait. The parent's loop has no deadline of its own, so a stuck child keeps the test spinning. If an ASSERT fires partway through, nothing kills or reaps the children.

I'll move the writer into its own small program, PresetWriter.cpp, and start it with posix_spawn. It receives the settings root (the parent of settings.Folder()), its name prefix and the save count on argv, and the test passes environ through. The test finds the binary through a compile definition, DRAVELUNE_PRESET_WRITER. That means the build files need a new executable target and that definition added to the test target, and both still need to be written. The writer program has to carry over the old child's behaviour: a refused save should show up as a missing name, not as a crash. Spawning a fresh process starts from a clean state, which keeps the test about cross-process saving rather than about fork hazards.

For cleanup, I'll put the pids and exit codes in a local struct whose destructor sends SIGKILL and waits on any writer that was started but never reaped. Because it is RAII, this runs whichever way the test leaves: an ASSERT failure, the deadline, or a normal finish. A pid still at -1, meaning the spawn never happened or failed, is skipped. Inside the polling loop I'll add an ASSERT against a four-minute steady_clock deadline, so a hang fails with a clear message instead of timing out. When a writer dies from a signal, I'll record 128 plus WTERMSIG rather than a flat 128, so the failure message names the signal.

The final count of 600 says something was lost but not what. So I'll also walk every expected Numbered(prefix, i) and collect the names that are absent. The failure message then gives how many are missing and the first one. The prefixes move into a shared array so the spawn arguments and this check agree.

The test should still pin down the same guarantees: both writers exit 0, at least one complete read happens while they run, all 600 names are present with none missing, and no temporary files remain. On top of that, it must now fail within the deadline instead of hanging, and leave no writer process behind.